The frame-rate picker test only checks that choosing an option stores 30 and relabels the row. It never checks the open menu, so nothing confirms that all five rates are listed and none is checked while the setting matches no option. That state should be covered.

Today the test confirms that the picker reads empty while fpsLimit is 25. It then calls choose(frameRateRow, 2) and checks the stored 30 and the "30 fps" label. That helper hides what the open menu looks like, which is the interesting part when the stored value matches none of the options. I want the test to open the menu itself. I'll click the row at x 700 and wait until the scene is still. Then, for each option position from settingsLayout::pickerOption, I'll check that the label reads "Native", "60 fps", "30 fps", "24 fps" and "15 fps" in order, and that the small area to its left, where a check mark would sit, has no ink.

After that I click option 2 directly and settle, so the selection step uses the same coordinates I just verified. The existing assertions on fpsLimit and the row label stay as they are. I'll stream the option index into each expectation so a failure names the row. The grab rectangles and the text size of 13 are my guesses at the layout and probably need checking against the menu's real geometry.